When a text field's backend echoes each keystroke slowly, the late answers undo the user's typing. Suppose the user types "abc" while the backend is still answering "a" and "ab". Each of those stale values differs from what the field holds, so the field's text is replaced with it and the caret jumps to the end. Typing against a laggy backend becomes jumpy and loses characters.

Late echoes of the field's own earlier text should leave the text and caret alone, and the backend should end up with the current text. A value the backend produces on its own, one the user never typed, must still replace the text. After the field loses focus, any incoming value should count as the backend's own.

Today `build()` compares the backend's value with `m_lastKnown` and, if they differ, calls `setShownText` and puts the selection at the end. `onEdited` updates `m_lastKnown` and writes the text back through `updateProperties` without a rebuild. So when echoes of "a" and "ab" arrive after the field already holds "abc", each looks like a fresh backend value and overwrites the newer typing.

The field needs to remember which texts it has written back and the backend has not yet answered. I'll keep that record, oldest first, in a `QStringList m_unechoed`, and only add to it while the field is focused. In `build()`, a value that matches an entry in the list and is not the current text is a stale echo. For it I drop that entry and everything older, then write `m_lastKnown` back again so the backend's copy catches up. The shown text and caret stay as they are. Any other differing value is the backend's own: it clears the list and replaces the text as before.

I could instead ignore every value while focused, but that would block a value the backend really means, such as uppercasing the text. Matching against the remembered texts avoids that.

Some edge cases need handling. An echo equal to the current text is already a no-op and leaves the list alone. On blur I clear the list, so an older text seen later wins again. A burst of typing must not grow the list without limit, so I cap it at 256 entries and drop the oldest.

The test should cover:
- Late "a" and "ab" after "abc" leave the text "abc" and the caret at 2.
- Each late echo sends one `_update` carrying "abc".
- The final "abc" echo sends nothing.
- A backend "ABC" replaces the text with the caret at its end.
- After focus moves to another field, "ABC" is applied.